When an end-to-end test starts the game in a child process and waits for it, the wait never ends if the game never exits. In the two-player network tests, a side whose partner failed waits forever, so the whole suite hangs instead of failing. Waiting should optionally give up after a time limit, kill the game, and report the run as failed.

Right now `WaitZor` calls `waitpid` with no flags and blocks until the child ends. Nothing bounds that wait. If the guest fails, the host can sit waiting for a partner that never comes, and the test binary just stalls. I want `WaitZor` to take an optional `timeoutSeconds`. When it is above 0, I poll with `WNOHANG`, sleeping 20 ms between tries. Once the deadline passes I send `SIGKILL` and keep polling until the child is reaped. A killed child has not exited normally, so `WIFEXITED` is false and the exit code comes out as -1. That gives callers a clear failure without any new field. The stderr and trace reading afterwards stays the same. I prefer `SIGKILL` to `SIGTERM` because a game that is stuck might ignore a polite signal, and the point is to never hang.

The default of 0 keeps the old blocking wait, so existing callers behave as before. I still need to update the header declaration and add a comment there. The network tests should pass a generous limit, and a tiny one where they just want to stop a long-running side, which replaces the manual `SIGTERM` plus wait. I need `<chrono>`, `<csignal>` and `<thread>`. A test should pin down that a run which never ends comes back close to its limit with exit code -1, and that a limit of 0 still waits for a normal exit.